Looking up the cached fit for a displayed record is slow: each lookup hashes the whole record image, and every record shown goes through this lookup. Browsing through records should stay quick. Cached fits must still match exactly the record they belong to, so two different records must never share a fit.

At present TFitCache::Of hashes all sizeof(TDataPomiar) bytes with qHashBits on every call. Only then does it walk Fits, comparing the hash and then memcmp'ing the stored image against the record. The memcmp already makes a match exact. So the hash only needs to reject non-matching entries cheaply. It does not need to cover every byte. The full-image hash over the large dane array is probably the main cost of each lookup.

I plan to hash the fields from rezerwa to the end of the struct, using offsetof, which is why cstddef is needed. I will also chain in every sixteenth row of dane, up to kPomiarRows, by passing the running hash as the seed. Two records that differ only in unsampled rows then collide on the hash. The memcmp still separates them, so the result stays correct. This assumes rezerwa comes after dane in the layout, which still needs a look. A test should show that two records differing in one unsampled row get distinct fits, and that an identical record hits the cache.